Each chart tool's description can only be reached through a static function on its concrete class. Code holding a plain tool pointer, such as the tool type list and the tool editors, cannot ask that tool for its name. The registry test has to list a handful of classes by hand to check their descriptions. What is wanted is that any tool reports its own description through the base tool interface, and a bare base tool reports an empty one. Then every tool's description can be checked uniformly alongside its editor name.

Right now TDragMarksTool::Description, TMarksTipTool::Description and TCursorTool::Description are static. Nothing dispatches on them, and each tool's description is reachable only by naming its class. I am making Description a const override of a virtual on the base. The registry test can then call tool->Description() on every entry in kTools, next to GetEditorClass, and it can check that a plain TTeeCustomTool returns "". In each .cpp that means adding const to the definition, and in each header replacing the static declaration with an override.

While I'm in these tools, I also want to clean up FindMark and FindPoint. Both currently return a bool and fill two out-parameters, series and index. FindMark leaves series untouched on a miss. FindPoint is worse: its loop assigns series to every candidate it tries, so a miss leaves series pointing at whichever series it tried last. I'll return the index, with -1 meaning none, keep only series as an out-parameter, and set series to nullptr at entry. Series is then non-null only on a hit.

The hit lambda in both tools keeps the current rules. In FindMark, an inactive series is skipped, and when onlyVisible is set, a series with hidden marks is skipped too. The chart's series are searched from last to first, and the tool's own Series is tried alone when set. The callers then test index != -1 rather than the bool. The drag-start path in ChartMouseEvent still requires Positions().Get(index) before a drag begins.

A test should pin down each tool's description string through the base pointer, and the empty description of the base tool.